Some dialog labels are clipped: their text runs past the rectangle the dialog template gives them, so words get cut off. This depends on the font and DPI in use. Every label should show its full text as soon as the dialog opens, before the frame sees the Init message.

Today DialogThunk, on WM_INITDIALOG, stores the DialogHandle pointer in DWLP_USER, attaches the hwnd, delivers Init and returns FALSE so that no control takes the focus. Nothing checks whether a static control's text fits the size the template gave it. Template units turn into pixels differently with each font and DPI, so a label can come out too narrow. I'll put the fitting logic in a helper of its own, KeepLabelsWhole in a new host_label_fit header. Every dialog passes through DialogThunk, so I call it there, after Attach and before Deliver(Init). That way any layout the frame does in response to Init sees the corrected sizes. The alternative, patching sizes in each dialog's Init handler, would have to be repeated in every dialog and could be missed.

The helper probably has to leave non-label controls alone. It also has to handle multi-line or wrapped statics, which should grow taller rather than wider. Growing a label can push it into a neighbouring control, and that still needs a look. A test should open a dialog with a long label and check that its measured text extent fits inside its client rect.

The probe's Click relies on control geometry to pick an up-down arrow. Once sizes can change, it should use the UDS_HORZ style instead of w > h, which means it needs commctrl.h.